When a mod faults, the host stops calling it, but everything the mod built stays alive in the Lua state. Its environment, its registered named callbacks, its entry in the shared exports, and the references held for its hook handlers all remain, and a full collection frees none of it. A faulted mod should be let go of completely: nothing of it should be reachable from the host, its memory should come back, and its code should have no globals even if another mod kept one of its functions. This should hold however the fault was recorded.

Today `LuaVm::fault` only inserts the mod id into `faulted_`. The checks built on that set keep the mod from being called again, but the registry still holds its state. Its environment reference is still in `environments_`. Every `vossik.*` registry name bound to one of its functions is still set. `vossik.exports` still maps its id to whatever it exported. Each slot in `resolved_hooks_` still keeps a registry ref to its handler. A faulted mod therefore keeps all of its memory for the rest of the session, and a function of it that another mod kept can still reach the full environment.

I'll add a release step that runs once per faulted mod. A `released_` set records which mods it has already handled. The step walks `faulted_->sorted()` so the order is deterministic. For each new mod it clears the registry names that belong to the mod, which means names ending in `.{mod_id}` plus any `vossik.*` function whose `_ENV` upvalue is the mod's environment. It also sets the mod's exports entry to `false` when that entry exists, unrefs the mod's hook slots, and ends with a full `lua_gc` collect. I gather the doomed keys during `lua_next` and clear them afterwards through `binding::set_named`, so the registry is not rewritten while I traverse it. The traversal and the pushes can raise, so that part runs under `binding::protect`. A failure there is logged as a warning and does not abort the release.

The environment ref is the part that needs care. The obvious move is to `luaL_unref` it, but the mod's own `load` and `require` probably still carry that registry number, and a function another mod kept may call them. A freed number gets reused and could then point at a different mod's environment. So I write `false` into that slot and only erase the entry from `environments_`. Anything compiled through it afterwards gets no globals.

Not every fault goes through `fault()`. Elsewhere, the view `__index` now inserts the owner into the shared faulted set directly when one of its metamethods fails, and other paths probably do the same. `faulted_` is shared, so I can't hook the insert. Instead, after every `call_armed` and `call_prepared` I compare `faulted_->size()` with `released_.size()` and release when they differ. The comparison is cheap, and the release function itself returns early when the sizes match, so calling it from `fault()` is also harmless. A faulted mod without an environment still gets its names, exports and hook slots cleared, because the `_ENV` match is simply skipped when the env index is 0. `runs_in` stops at the first `_ENV` upvalue it finds. C functions have no `_ENV`, so they only match by name suffix.

Separately, `disarm_budget` has to reset the counter's `stopped`, `stopped_spent` and `unclocked` fields along with the others. The budget now lets a handler that catches the stop answer within an interval, so that state must not leak from one call into the next.

Tests have to cope with the environment disappearing. `eval` should report "no environment" for a faulted mod. Tests that count what a mod's handlers did should hold their own ref to the globals before the fault, so I'll add a small helper that does that. The tests should show the following. After a fault, the environment is gone from `environments()`. The mod's named functions and exports entry are cleared. Its hook slots are `LUA_NOREF`. A kept function of the faulted mod that compiles code gets no globals and cannot reach another mod's environment. A fault recorded during a call without `fault()`, such as a failing exported metamethod, is released once that call returns.